Tests that check fatal paths through a child process each copy the same boilerplate. They run the child, check that it ended with exit code 1, and look for its report in the output. Output captured on Windows also carries "\r\n" line endings, so every caller has to cope with that when matching text. The shared child-process support should hand back output with plain "\n" endings and offer a single way to say "this child must die with code 1 and print this report," including running a batch of such cases. A child should also be able to learn which numbered case it was started for.

RunChild currently launches the child, collects standard output and standard error through a pipe reader thread, waits for the process, and returns the exit code and the raw text. That text keeps the "\r" characters Windows writes. Some test files probably used their own output helper (ChildOutput from a childtext header) to normalise it. I'm moving those callers to RunChild, so RunChild itself should strip every '\r' once the reader thread has joined. Then expectations like "Fatal Error: quit 3\n" match directly. I'll update the header comment on m_Output to say so. Removing all '\r' rather than only "\r\n" pairs is simpler, and a bare carriage return isn't meaningful in these reports.

On top of that, ExpectFatalChild runs the child and expects that it did not time out, that the exit code is 1, and that the report text appears. Each failure message carries the child name and its arguments, and all but the timeout message also carry the full output. ExpectFatalChildren loops over a vector of FatalCase entries with a default empty argument string. For the child side, ChildCase reads "case=" from GetCommandLineA and parses the number with atoi, returning 0 when it is absent. Tests should confirm that the converted FaultFrame and DebugLog checks still pass with the normalised output.